The struct that hands a key to the LIRC remote exporter is named RemoteKey, which reads like the element type of the RemoteKeys class even though it only borrows a name and pointers for writing. It should get a name that says what it is for, with no change to behaviour.

Today RemoteKey holds a key's name, a pointer to its analysed TIRTime capture, and an optional pointer to recognised IrCodes; when that pointer is null, the codes are recognised during export. ExportLircdRemote takes a vector of these, and Capture reads each one's record to split it into frames. RemoteKeys owns the captures in a list and keeps a vector of RemoteKey that points into that list. So the RemoteKey/RemoteKeys pair suggests that one is a collection of the other, yet RemoteKey is only a borrowed view built to be written out. That is what misleads readers.

I am renaming the type rather than merging it into RemoteKeys, because the exporter should keep taking plain borrowed views that any caller can build. The fields, the null-codes rule and the export output all stay the same. I still need to grep for every other use, such as call sites and tests that build RemoteKey, and update them. No new test is needed: the existing export tests should pass with only the type name changed.